On screens above 96 DPI, the calculator dialog's text and controls grow with the system scale, but the imprint picture stays at its native pixel size. It looks small and out of place. It should scale with the rest of the dialog, and nothing should change at 96 DPI.

The picture has to be resampled to the rectangle it occupies in dialog units. I plan to map that rectangle to pixels with the dialog's font. I can then fit the bitmap into the resulting box, keeping its proportions. The fitting is covered by the FitInBox tests. NothingToScaleGivesThePictureBack lists degenerate inputs and expects the picture back unchanged. Those inputs are a zero-width box, a zero-height box, a negative-width box, a zero-width picture and a picture with negative height.

In this file I only reflow that case table, packing two entries per line, so it matches the formatter used on the code I touch. Every case and expected value stays the same, so the test still pins down that nothing is scaled when the box or picture has no area. Elsewhere, the dialog needs MapDialogRect, the rectangle constants, and the bitmap header in the umbrella include.